Supported image kinds (JPEG and GIF) are hard-coded in several places: the name check, the header reader, the decoder's reader name and scaling choice, and the stripping step used when pictures are placed on the site. Adding a kind means editing every switch and risking a missed one. The knowledge of each kind should live in one place, with every consumer following it, so a new kind is added once.

Today StrippedImage switches on ImageFormat: Jpeg goes to StrippedJpeg, Gif to StrippedGif, and Unknown gets an empty array. Both strippers sit inside the file's anonymous namespace, so only that switch can reach them. The decoder picks "jpeg" or "gif" with its own ternary and scales while decoding only for Jpeg. The header code has its own checks too. Each of these is a separate list of the kinds. I want one table of format rows, looked up with FindImageFormat. Each row carries the kind's reader name, whether it scales while decoding, and a stripper function. The rows have to point at StrippedJpeg and StrippedGif, so those two leave the anonymous namespace. Their helpers, like the marker and block constants, AppendComments and AppendGifComment, stay private in their own smaller anonymous blocks. StrippedImage then becomes a lookup: call the row's stripper if there is one, otherwise return an empty QByteArray. That keeps the Unknown result unchanged.

A row may leave stripped null. Then PlaceImage has to treat the image as an original to copy as it is, rather than report it Broken, and I need to change PlaceImage for that. The header code splits into ReadJpegHeader and ReadGifHeader, probably so rows can point at them. A test should run every row of the table through header parsing, name lookup, decode budgeting and thumbnail regeneration. It should also fail when a kind is added without its own test row.